The shell source repeats the same low-level Windows chores that the rest of the project is moving into shared helpers. It looks up optional system exports with hand-written double casts. It gets and releases the screen DC by hand in the DPI fallback. It keeps its own private COM apartment class. It turns the page-tree check's plain string into an error itself. Each copy is one more place for the pattern to drift or leak. I want this file to use the project's shared owners and export binding, with unchanged behaviour: same fallbacks, same error texts, same COM requirements.

Today `windowsBuild`, `setWindowAttribute` and `dpiOf` each declare a function-pointer alias. Each then casts `GetProcAddress` through `void*` to reach it. `setWindowAttribute` also guards the lookup with its own `dwmapi ?` test, because the module handle from `LoadSystemLibrary` can be empty. `dpiOf` falls back to `GetDC(nullptr)` when `GetDpiForWindow` is missing. In that case it reads `LOGPIXELSX`, or 96 without a DC, and calls `ReleaseDC` itself. Lower down, a file-local `ComApartment` wraps `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. `Shell::Run` then wraps the `std::optional<std::string>` from `CheckPageTree` in `utils::Error`.

Nothing here is broken. The need is that the same patterns now live in shared code. The kernel32 and iphlpapi lookups elsewhere bind through `win::BindExport`. The COM header gains a `ComApartment` that is non-copyable and documents S_FALSE. The unique-handle header gains `UniqueScreenDc`, which releases with `ReleaseDC(nullptr, dc)`. `CheckPageTree` now returns `utils::MaybeError`, so the call in `Run` has to change anyway. Keeping private copies here would leave two `ComApartment` definitions that differ only in the copy guards. Most of all, it would keep the one cast pattern the rest of the project is retiring.

For the exports, I declare each pointer with its exact signature and let `BindExport` deduce the type from it. A named alias per call site would be one more thing that can disagree with the real export. The cached statics in `setWindowAttribute` and `dpiOf` must stay function-local statics, initialised once. So I initialise them from an immediately invoked lambda that declares, binds and returns the pointer. That keeps `static const auto` possible. I drop the explicit `dwmapi ?` guard, so `BindExport` must accept an empty module and leave the pointer null. The kernel32 caller already relies on that, since it no longer checks `GetModuleHandleW`'s result. I should still confirm it in the helper before leaning on it here. `windowsBuild` keeps its null check before calling `RtlGetVersion`, and `setWindowAttribute` still answers `E_NOTIMPL` when the export is absent.

In the DPI fallback, `UniqueScreenDc` holds the DC. A null DC gives 96, as before, and a real one is released when it goes out of scope. Nothing else happens between getting and releasing it, so the order is the same. The cast to `unsigned` stays on the final value.

In `Run`, the private class goes and `win::ComApartment` takes its place. The "Apartment-threaded, as WebView2 requires" note moves to the call site, since the shared class no longer says why. The failure check stays on `FAILED(apartment.result())` with the same "failed to initialise COM: " message. The S_FALSE case still counts as success and still balances with `CoUninitialize`, because the shared destructor tests `SUCCEEDED`. The page-tree check becomes `if (utils::MaybeError invalid = ...) return *invalid;`. The message text "the page tree holds no index.html" now lives inside `CheckPageTree`.

A test should pin down four things. `CheckPageTree` on a file set without index.html yields that exact error, and `Run` returns it before touching the runtime. `dpiOf` still returns a positive DPI on a system without `GetDpiForWindow`, which probably means checking the fallback path directly rather than by OS. `setWindowAttribute` returns `E_NOTIMPL` when dwmapi cannot be loaded. Entering the apartment twice on one thread gives S_FALSE and leaves COM balanced afterwards.